Several test files carry their own copies of the same small helpers. One inserts the program version into an archive's TabellaVersione, another clicks a named control in a window. These copies are spelled differently from file to file and can drift apart. The tests should use one shared version of each helper so fixtures stay consistent and stay short.

In this test file, the class has a private static clic(QWidget&, QString) that calls QTest::mouseClick on the named control. A setup path sets AccessoConsentito, calls SegnaAccessoVerificato, and then opens PercorsoArchivio itself to insert VersioneProgramma into TabellaVersione before caricaGiornale. The same insert appears in other test files, sometimes in a local memorizzaVersione(percorso, versione) helper and sometimes inline. The click helper also exists elsewhere under another name, clicIn. The cause is plain duplication.

I'll use the one-argument memorizzaVersione(percorso), which always writes VersioneProgramma, and drop the local clic in favour of the shared click helper, probably in Controlli. Other call sites already write it as ::clic so it doesn't clash with member clic(nome) overloads. I need to check that this file includes the right support headers and that no caller here relied on the removed member. Existing tests that load the journal should keep passing unchanged, and that shows the stored version is still right.